Every second the clock repaints as a stack of separate widgets: the face, then a label widget for the date or time line on top, then an overlay widget for the hands. Each tick makes Qt compose and flush several child widgets, and the changed area has to be worked out across them. I want the clock window to draw face, line and hands itself, back to front, redrawing only the part that changed and showing it at once. The line must look and behave exactly as before: same text, same place, hidden for no-line views. The tests must keep checking it.

At the moment frmClock builds a LineLabel (a QLabel subclass that caches its text as an image) in CreateLabel, placed at 360, 1500, 1815 x 255 twips with a bold RoundGothic font and a black palette. It also builds a HandsOverlay child widget that paints the hands over everything. The member lblTimDat is a QLabel pointer. That layering makes every tick go through Qt's child-widget composition, even though the window is opaque and owns all its pixels. I would rather have the window paint the face, then the line, then the hands under a given region, and push that region straight to the backing store.

So the line stops being a widget. It becomes a plain value, LineLabel in its own header, that holds its text, rectangle and font and can draw itself when asked. It keeps text(), setText-style updates and isHidden() so callers read it the same way. The hands overlay goes away, and frmClock keeps a HandPictures of its own. HandPictures::Paint gets an optional clip rectangle so only the changed part is drawn. I replace SetFace with something that returns the changed rectangle, and add DrawClock and DrawNow. I also track whether the backing store has been drawn once, so the first paint is a full one. Since the timer ticks every second, TwoDigits moves off snprintf onto to_chars and keeps the "%02d" output for zero to nine.

Because lblTimDat is now a member object and not a pointer, both the clock tests and the setup-dialog tests have to change from arrow to dot access. Nothing else about what they check should change. They should still pin down the default date line "R08/12/07", the time line advancing from "PM 01:30:00" to "PM 01:30:05" on a tick, and the placeholder "Label1" staying hidden for View 2. They should also cover a hand-edited View of 7, which is hidden and still stored. In the dialog tests, choosing no line hides it at once, and Cancel leaves it visible.